The daemon's health file does not track the supervised Tinderbox child. It should give the note app's current pid, with none while the app is stopped, and a count of restarts that brought up a new child. That way, anyone reading health.json can see which process is live and how often it has been replaced.

DaemonHealth already has setTinderboxPid and incrementRestarts, but nothing in configureTinderboxConnection calls them. The supervisor starts, stops and restarts the child without the health record knowing, so the pid and restart count stay stale. I want the supervisor to report these events through a small observer, with one callback for pid changes and one for completed restarts. The daemon then wires those to the health monitor. I capture healthMonitor_ as a weak_ptr so the supervisor's callbacks neither keep the monitor alive nor touch it after it is gone. That mirrors the weak capture already used for the client-changed handler.

The pid has to be optional. When the supervisor disconnects the child, the record should say "none" rather than keep a dead pid, so setTinderboxPid takes std::optional<pid_t>. Its log line also needs a null case. The supervisor should report none only if there was a pid. It should count a restart after attemptRestart's spawn, not on every initial spawn, so the first start leaves the count at zero. An end-to-end test should check that health.json carries the note app's pid with zero restarts, and that after a restart it shows a new pid and a count of one.